When the media database box is resized, its controls do not follow the box properly. The search edit keeps a fixed width while the Next button moves, and the list's anchoring may not keep its margins. The controls should track the box's width, so the column stays usable at any size.

Today CreateMediaDBBox relies on VCL-style anchors. btnSearch gets akTop | akRight, and MediaDBList gets all four anchors. EditSearchDB gets no anchor at all. When the box widens, the button moves right but the edit stays at its built width, which leaves a gap. The header also drops ApplyScale in favour of FitColumn. I read that as probably meaning anchors do not behave well once the column is rescaled or refitted, so the layout is being moved under the form's own control. I am putting the controls under the new StretchInBox and PinRightInBox helpers, which record each control and its right margin in columnFits_. PinRightInBox(btnSearch) keeps the button at the right with the default kBoxMargin. StretchInBox(EditSearchDB, 70 + 2 * kBoxPadding) leaves room for the 70-wide button plus padding. StretchInBox(MediaDBList) uses the default margin.

One edge case needs care: kBoxMargin is 8, and it may not equal the kBoxPadding the bounds were built with, so the margins should be compared. The list's bottom anchor goes away, so any vertical resizing needs a separate check. The other box files probably need the same conversion. A test should widen and narrow the box and check that the edit's right edge stays clear of the button and that the list's right margin stays constant.